When a torsion run stops with the "no overturning moment" message because the lateral forces are zero, nothing pins down what it leaves behind. For an irregular building the amplification factors found before the stop should stay exactly as computed, not rounded as a finished run would store them. A regular building should keep factors of 1. No accidental eccentricity should be written. This should be covered by a test so it does not drift silently.

The torsion run computes amplification factors per story from the drifts before it reaches the overturning moments. With ForceX zero on every story it stops under run2_texts::noOverturningMoment, as the neighbouring test for missing lateral forces already checks. A completed run rounds these factors for storage: story 1 with drifts 0.015 against 0.012 gives 1.5625, stored as 1.56. On an early stop the intermediate value is what remains in Ajx. The risk is that someone later moves the rounding ahead of the moment check, or clears the factors on the stop path, and the project quietly changes.

I'll add a test that runs both a regular and an irregular building, toggled through form8.Check[3], with two stories. For the irregular case, Ajx[1] must be 1.5625 within 1e-12, not 1.56. A far slot, Ajx[150], is preset to 2.5. The regular case must end with 1 in both places. The irregular case must leave the 2.5 untouched. EACCx[1] must stay 0 in both cases, and exactly one message must be shown. I'll rebuild the Session and clear the prompter on each pass so the two cases don't leak into each other.